Each split program's main file currently carries its own help-printing function that writes the same five-line usage layout by hand, and it includes the split program header alongside the shared shell. I want each program to only state its own purpose, argument synopsis and option line, and let the shared frame lay out the usage text. That way the layout stays identical across tools and is defined in one place.

Right now molsplit's main defines help_prompts in an anonymous namespace. It prints the purpose line, an empty line, "Usage: " plus the program name and "input.cif [outstub] [opts]", the outstub option line and another empty line, all through print_usage_line. It passes that function pointer to run_split_program. The shell header is being reshaped so the frame takes a UsageText with three fields: purpose, arguments and option_line. The header documents the five-line layout those fields fill. Run_frame and the split runner move out of line, and the header now pulls in fileio.h for the split step type, so main only needs program_shell.h.

I'll build a UsageText from the same three strings and pass it to run_split_program along with "MDL mol files" and &FileIO::write_molsplit. I'll drop the <string> and split_program.h includes. The usage output should stay byte-for-byte the same. A test should check the printed help for no arguments, for -h and for --help, and that the right exit status comes back in each case. The other split programs need the same treatment.